A join delegate that receives a join state can reach the task that is running it, but it cannot reach that worker's task control. Code that needs the worker's control from inside a procedure has no way to get it. The factory functions are also thin. Today the only way to build a join from a list is with plain procedures. There should be a list form for state-taking delegates, and a two-argument shorthand for both kinds. Every form must add its procedures in argument order, so that the task numbers carried in exceptions line up with the arguments.

Right now TWeftJoinState implements IWeftJoinState. It holds the shared cancel and exceptional tokens and the task that is currently using it. SetTask is a plain member, not part of any interface. The worker-start callback passed to FWorkers.Start only sets the "NumWorker" parameter on each task control. The control is never stored anywhere, so a delegate looking at its state can see Task() but not the control that drives it. I am adding a small IWeftJoinStateEx interface in the header, derived from IWeftJoinState. It carries GetTaskControl, SetTaskControl and SetTask. Callers who need the control can then dynamic_pointer_cast the state and ask for it, and the public IWeftJoinState stays the same.

The concrete state gets a FTaskControl member, and the start callback now captures this so it can store the control into FJoinStates[index]. That callback and Worker are handed an index separately. I'd rather not assume the two indices always agree, so in Worker I read the index back from the task's own "NumWorker" parameter through IWeftTaskEx::Param(). That parameter was set on the very control now stored in that state. Keying both sides off the same value keeps the state a worker uses tied to its own control. I switch to FJoinStates.at() so that a bad parameter raises an error instead of indexing past the end. The cast to IWeftTaskEx is assumed to succeed for tasks the worker pool hands out; that is probably true, but worth a look.

For the factories, the existing vector-of-std::function overload builds a join and calls Task on each item. I'm pulling that loop into an anonymous-namespace template, JoinOf, so all forms share one ordered loop. On top of it sit the new vector<TWeftJoinDelegate> overload and two-argument overloads for each delegate kind, which wrap their arguments in a vector in order. Writing out separate loops would have worked too, but one template keeps the ordering guarantee in one place. Overload resolution between the std::function<void()> and TWeftJoinDelegate pairs depends on the argument. A lambda taking no arguments only converts to the first. A lambda taking a state only converts to the second. The tests wrap state lambdas explicitly in TWeftJoinDelegate anyway.

Edge cases: the control must be stored before any worker body runs and reads it. It is set in the start callback, which presumably runs before the worker delegate. I should confirm that ordering in the worker pool. An empty vector still yields an empty join, as before.

Tests should pin two things. First, inside a delegate the state casts to IWeftJoinStateEx and GetTaskControl()->UniqueID() equals state->Task()->UniqueID(), across different worker counts. Second, each of the four factory forms, run with a single task and with both procedures throwing, produces an EJoinException with two inners whose TaskNumber values are 0 and 1. The combined message should be "a; \r\nb". The state-taking variants should also check that Task() is not null.